Several source and test files, this main-window test file among them, have drifted away from the project's formatting style. Lines run past the column limit. Short lambdas sit on one line where the style puts the body on its own line. A braced list is wrapped by hand at odd places. Elsewhere, includes are out of alphabetical order and trailing comments are misaligned. Running the formatter over the tree produces a pile of unrelated noise, which hides real edits in review. The files should match what the formatter emits, with no change in behaviour.

The main-window tests are formatted by hand in a few places, not the way the formatter wants. The PickPictureFolder lambda in SubfoldersTemplatesNamesAndReplacing has its body on one line, and so does the OpenManual stub in TheManualOpensWithItsPictures. The formatted output breaks both bodies onto their own lines. The labelTemplatePreview expectation overruns the column limit, so the expected string goes onto a continuation line aligned under the first argument. The section list in the manual test is hand-wrapped partway through. The formatter prefers to break after the colon of the range-for and keep the whole braced list on one line.

I am deliberately not hand-tuning these spots. The aim is to match the formatter's output exactly, so a later run over the tree is a no-op, even where the result looks a little odd. The clearest case is the "// no browser" comment, which ends up trailing the closing brace of the multi-line lambda instead of sitting beside a one-liner. I could move it, but rewording comments is outside a pure reformat.

The same pass touches other files in the same way. It re-sorts includes so that filter.h comes before folder_listing.h and look.h before stream.h. It realigns trailing comments, unwraps calls that now fit on one line, puts a short template header on the same line as its function, and puts one element per line in struct-initializer rows that no longer fit. None of this changes tokens beyond whitespace and include order. Include order could matter only if a header depends on something included before it, so I should probably rebuild to confirm. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff, is the check.